In Track mode, hovering over a pad that has air wires gives no hint of where those wires lead, so routing means hunting for the pads it must join. The pad under the pointer and its connection partners should light up in the highlight colour. A pad with no air wires should show nothing.

Today the overlay compositor draws the blink dimming, the move preview, and the drawing tool's preview objects in their layer colours. It has no way to show existing board objects in a different colour on hover. The track tool's move handler only snaps the pointer and refreshes the preview. I want a list of object ids in OverlayState that the compositor resolves through board.find and paints with DrawObjectInColour in ctx.colours.highlightColour(). It draws after the move preview and before the tool preview, so the segment being drawn stays on top. Storing ids instead of copies, as preview does, keeps the highlight tied to the live objects. Ids that no longer resolve are skipped. ClearGestureDecorations must also clear this list so a stale highlight does not remain after a gesture ends.

On the tool side, each move rebuilds the list from a hit test. It adds the pad and its Connections only when the object is pad-like and Connections is not empty. Zone drawing is skipped. A test should hover one of two connected pads and expect both ids. It should then hover an unconnected pad and expect the list to be empty.